The type that carries a planned reservation into the booking queue has a name, TReservationSpec, that does not say it is a new, planned reservation not yet in the queue. Rename it to something clearer. Callers, tests and queue code should read consistently afterwards.

Right now FillQueue's lambda builds a TReservationSpec called spec. It fills in Kind, Records, Description and Columns, then passes it by move to queue.AddReservation. The select argument is false only for bkMakeDir. TBookQueue::AddReservation and AddSubReservation take the same type and copy its Kind and nonzero Id and move its Description, Columns and Records into a TBookListItemData. "Spec" hides the fact that this is a reservation already planned and waiting to be queued. I am renaming the type to TNewReservation and the local variables and parameters to planned. In the test helpers, GetSpec becomes PlannedGet so that the helper name matches.

This is a pure rename. The field names, the move semantics and the select and position arguments all stay the same. The type's declaration and every use of it have to change together, and the headers and any other callers still need a look. Existing queue tests cover behaviour, and they should pass unchanged. A build that compiles everywhere is what confirms the rename is complete.